Resolving a parsed spintax template is slower than it should be, and it sits on a hot path that runs once per generated text. The pieces are usually only a word or two long, so the fixed cost of handling each piece outweighs the actual copying. On top of that, checking whether "a" or "an" before a group agrees with the chosen text builds a new string every time, even when the article is already right. I want resolve to run noticeably faster, with exactly the same output for every template and choice signature as it produces today.

Today `flatten` turns each sequence into steps of two kinds. A literal step copies `size` characters from `at` in `literals`. A group step uses `size` as its alternative count and `at` as the index of its first alternative range. `append` walks these steps. For a literal it loops in `CopyBlock`-sized memcpys, running past the end into the padding. For a group it recurses into the chosen alternative and then calls `agreeArticleBefore`. That function finds the article, always calls `IndefiniteArticle::agreeing` to get a fresh QString, and only then checks whether the length changed.

Three costs show up per piece. The copy loop's exit is unpredictable for short texts. A literal followed by a group takes two trips through the step loop. And every group that follows an article pays for a string allocation just to learn that nothing changes, which is the common case.

I'll merge steps so that each one is "some literal text, then optionally a group". The group fields move to their own members: `first` for the first alternative index and `count` for the number of alternatives. `size` then always means characters and `at` always points into `literals`. When a group has no text in front of it, because it starts a sequence or follows another group, `flatten` gives it an empty text step whose `at` is `literals.size() - CopySlack`. That is the padding that `parse` appends before flattening, so the copy reads zeros and advances `end` by zero. The copy becomes one unconditional memcpy of `CopySlack` (two blocks), with the block loop starting only beyond that. Short pieces therefore never enter the loop at all. To make this valid, the padding in `literals` and the extra room in `resolve`'s buffer both grow from `CopyBlock` to `CopySlack`, and the comment on `append` has to say so.

For articles, I'll first decide cheaply whether the article already agrees. Article length 2 means "an", so if that matches whether the following text takes "an", I return early without building anything. Better still, `flatten` can often know the answer in advance and store it in `Range::takesAn`. Its default of -1 means the answer depends on the choices. It is known when the alternative's first piece contains a letter or number and the first word ends inside that text, or when the alternative is that single piece. In the single-piece case the word runs to the end of the alternative, which is all `agreeArticleBefore` looks at anyway, since it only sees `[from, end)`. If the first piece is a group, or its word runs into a later piece, I leave -1 and compute at resolve time. I considered simply reordering the check inside `agreeArticleBefore`. That would avoid the allocation but still call `takesAn` on every group that follows an article, and precomputing is free at parse time.

Edge cases I have to get right: literals of exactly 16 characters and of lengths just past multiples of 8; groups at the start of a sequence and groups back to back; empty alternatives; capitalised "An"; text with leading punctuation before the first word. I also assume `IndefiniteArticle::takesAn` judges by the first word. Calling it on the whole first piece rather than the whole alternative probably gives the same answer, but I should confirm that.

Tests should compare `resolve` output against expected strings across these shapes and across several signatures each. That includes cases where "a" must become "an" and back, cases where the article already agrees, and cases where the first word continues into a nested group so that `takesAn` stays -1. Any other code that reads `Step::group`, `size` or `at` with the old meanings needs a look too.